The settings window tests only ever open the TLD entry editor through the Edit button. Double-clicking a row in the TLD list is meant to open the same editor, but no test covers it, so that path could break unnoticed. The help-label test also pins the exact titles of the three settings tabs, which has little to do with help text and makes the test fragile. Cover double-click editing without adding another long scenario, and keep the help test focused on help text.

The `withEditor` helper arms a timer that finds the modal `TldEntryDialog`, runs the caller's action on it, and rejects it if the action leaves it open. It then opens the editor by calling `f.click(button)`, so it can only test button-driven opening. The edit scenario already selects row 0 and replaces both the TLD and the free response through `tldEditButton`. That step fits a double click well: the row is selected, the editor should come up with its contents, and the expected result is the same in-place replacement.

Rather than add a separate test or a second helper, I'll let `withEditor` treat an empty button name as "double-click the current row". It looks up `tldList` with `f.list` and emits `itemDoubleClicked` on `currentItem()`, column 0. Emitting the signal is more dependable than simulating mouse events against row geometry, and it still goes through whatever the window connects to that signal. The caveat is that `currentItem()` must be set, and `f.selectTld(0)` probably takes care of that. If the editor never opens, the existing `acted` check still fails with "the entry editor did not open". The comment on the helper and on that step needs to mention the double-click meaning. Nothing else calls the helper with an empty name, and the Edit button is still covered by the earlier failed-edit steps.

In the help test I'll remove the comparison of the joined `tabText` values. The test keeps fetching `settingsTabs` and still checks each help label against its expected text, which is what the test is for.